When I type in a notes window's edit box, the caret keys don't stay with it. The arrows, Home, End, Page Up and Page Down, and Ctrl+C or Ctrl+Insert, get caught by the main frame's accelerators and go to the directory grid instead. The grid moves, End even jumps to the last person and minimises the notes window, and the characters I type next are lost or land in the wrong place. These keys should edit and copy the note's text as they would in any edit control.

Right now CWinApp::PreTranslateMessage walks up from the message's window to its top-level owner. If that owner is not the main frame but the main frame is enabled, it passes the message to main->PreTranslateMessage. That is how a separate notes window still gets the frame's accelerators. It also means a WM_KEYDOWN for VK_LEFT, VK_HOME, VK_END and the page keys in the notes edit is translated into a directory command before the edit ever sees it. The same happens with Ctrl+C and Ctrl+Insert, which the frame probably maps to its own copy.

I don't want to drop the forwarding entirely, because other accelerators from a secondary window are probably still wanted. Hard-coding a check for edit classes would also be fragile. So I'll ask the focused control itself through WM_GETDLGCODE, the way dialog navigation does. DLGC_WANTALLKEYS claims every key. DLGC_WANTARROWS claims the caret and page keys, and DLGC_HASSETSEL marks a text control, which should own Ctrl+C and Ctrl+Insert. Only WM_KEYDOWN and WM_KEYUP in that small set of keys get the query. Everything else, and the copy keys without Ctrl held, still goes to the frame exactly as before. I pass a copy of the MSG because the control may look at it. Messages for the main frame's own windows never reach this path, so the grid behaves as it does today.

The test should script a notes window: Ctrl+End, type, move left twice, type, Home, type, End, type, then close. It should check that the stored note becomes ">" + the sample note + "aXbcZ" and that no message boxes appeared.